When a scratch file is written a second time, the write truncates and overwrites the existing file. Anyone who still has the old file open, such as the window showing an earlier output, then sees the new contents, or a mix of old and new, instead of what it opened. Rewriting a scratch file should leave open readers reading the old contents. A link left where a scratch file belongs should be replaced by a regular file rather than causing the write to fail.

Today OpenForWrite calls openat on the run folder's descriptor with O_TRUNC | O_CREAT | O_NOFOLLOW. That reuses the same inode, so a reader holding the earlier file sees its bytes cut and rewritten underneath it. It also refuses outright when a symbolic link sits at the name. I can't use a write-to-temp-then-rename scheme here, because the file is expected to exist under its name while it is being written. Instead I unlinkat the name first, treating ENOENT as fine, and then openat with O_EXCL in place of O_TRUNC. O_EXCL with O_CREAT won't follow a link at the final name, and the unlink removes a planted link without touching its target. If the unlink fails for any reason other than ENOENT, I return a "Could not replace the scratch file" error.

The tests need to change with this. The link test should now expect reads through a link to fail, and writes to replace the link with a regular file while the victim stays intact. A new test should hold open the second version, write a longer third version, and check that pread on the held descriptor still returns "second".